The page checker reports links that point to a missing target mark, but it says nothing about the opposite case: a target mark ("^M…^m") that no link in the page ever leads to. Such marks are usually leftovers from a renamed or deleted link. The checker should flag each of them as a note at the mark itself, in page order, so authors can find and tidy them.

Today, closeCode handles the target-mark pair by taking the text between "^M" and "^m" and inserting it into targets_. That is an unordered set, and it keeps neither the offset of the mark nor any duplicates. run() then walks targetLinks_ and reports every link whose name is not in targets_. I can't report the reverse case from targets_ alone because I need a location for each finding. So in closeCode I'll also record the opening offset o.offset and the name in a new vector, marks_, which keeps page order. targets_ stays as it is for the existing check.

In run(), after the missing-target findings, I'll build a set of names from targetLinks_ and emit a TLevel::Note for each mark whose name is not in that set. The note is placed at the mark's offset with length name.size() + 4, covering the two-character opening and closing codes. The message quotes the mark as "^M", the name, then "^m", built from kTargetMark, the same way the existing message does. Because the notes are added before the limit_ filter, that filter still drops any note at or beyond the limit. If the same name is marked twice, each occurrence gets its own note when unlinked; that is probably fine. Tests should pin down that an unlinked mark yields exactly one note at the right offset and length, that a linked mark yields none, and that several unlinked marks come out in page order.